Several parts of the memo app (sync, trash, trash dialog, export, import) each carry a private copy of the same little helper that turns a UTF-16 text view from the memo rules into a QString. The import code also has its own helper for the reverse direction. The copies have already drifted apart: the sync one builds the string one way, the rest another. I want a single shared conversion in both directions, used everywhere, so titles, bodies and category names come out identically whether they are exported, listed in the trash or named in a sync report.

Right now the sync run has a file-local `Text(std::u16string_view)` that calls `QString::fromUtf16(data, size)`. The trash actions, the trash dialog and the exporter each define a `Text` that instead reinterprets the `char16_t` pointer as `const QChar*` and uses the QString constructor. The importer has that same `Text` plus a `View(const QString&)` that goes the other way, building a `std::u16string_view` from `utf16()` and `size()`. Every call site wraps things like `MemoTitle`, `MemoContent`, `EffectiveGroupName` or `GROUP_OTHER` in one of these helpers.

The problem is not a visible bug so much as duplication that has already diverged. Two construction routes for the same conversion means anyone reading the sync report code has to wonder whether the title handling differs from the export handling. I expect both routes copy the UTF-16 units unchanged, but the next person to touch one copy will not know the others exist. One more file-local copy is the obvious next step if I leave this alone. I want to stop that.

So I am moving the conversion into one header, `TextView.h`. It has `FromTextView` for view to QString and `TextView` for QString to view. Each of the five files drops its local helpers, includes the header and calls the shared functions. I considered keeping the name `Text` in a shared place. I rejected it because it is too generic for a project-wide header, and because the reverse helper needs a name that pairs with it. Templating the conversion over string types is more than this needs.

In the sync file the work is mechanical: the not-brought-in messages, the conflict messages, the re-upload notice and the upload failure text all switch to `FromTextView`. Some long `arg` calls get rewrapped, but the message strings and the `left(40)` truncation of the title stay as they are. The other files follow the same pattern. The importer also switches its reserved-name checks, `TitleToStore` and `NewMemoRecord` over to `TextView`.

Edge cases to keep in mind:
- An empty view may carry a null data pointer, and the shared function has to give an empty QString for it, as both old forms probably did.
- Titles hold Chinese text and possibly surrogate pairs, so the conversion must copy code units one to one and never reinterpret or normalise them.
- The reverse direction returns a non-owning view into the QString's buffer. In the importer the strings passed to `TextView` (`name`, `category`, `title`, `body`, `group`) are locals or parameters that outlive the call, which is fine as long as the callees copy what they keep. Probably `NewMemoRecord` and `TitleToStore` do, but that is worth a look.

A test should pin down round-tripping in both directions:
- An empty string.
- An ASCII title.
- A CJK title.
- A string with a surrogate pair.
- A string with embedded newlines.

Each should survive QString to view and back unchanged, with the same length in code units. It is also worth checking that an exported JSON title and the name listed in the trash dialog for the same memo come out identical, since that is the consistency this refactor is meant to guarantee.